The fuzz target for number conversion only drives the digits-to-words direction. It does not touch the new reading of Indonesian amount words back into numbers, and it does not touch the ordinal spellings ("Kesatu", "Pertama", "Ke-21"). Both take arbitrary user text or options, so both need the same guarantee as the rest: any input gives no crash, no out-of-bounds read and no hang. Well-formed input should also give consistent results. In particular, everything the speller says, in every mode, must read back as the same amount, and ordinals must be refused exactly for amounts that cannot be ordinals.

Today the harness hands the raw bytes to `CheckAmount`. Once the text parses, it spells the amount in every combination of options and requires the words to be well formed. It also formats the nominal, parses that nominal again, and requires the second spelling to equal the first. The spelling is computed twice in that comparison. Nothing here calls the word reader, and no `SpellOptions` ever carries an `Ordinal` other than the default. So the new refusal path in the parser (`NotAnOrdinal`, expecting "bilangan bulat mulai dari 1") and the "Ke" prefixing are never fuzzed.

For ordinals, I want the harness to predict acceptance from the amount the plain parse already produced, rather than reimplementing the rule. An ordinal must be not negative, have empty decimals, and have a whole part other than "0". For each of `Ke`, `Pertama` and `Short`, the ordinal parse must succeed exactly then. When it fails, the problem must be `NotAnOrdinal` and the description must be non-empty. The reader refuses a minus and an empty whole part. I believe decimals are refused too, but that still needs a look; if they are not, the fuzzer will tell me quickly. I call this after the mode loop, once the plain parse is known to have succeeded, so dereferencing `parse.amount` is fine there.

For accepted ordinals, I keep the checks structural. The result starts with "Ke" (this covers "Ke-21" too) or is exactly "Pertama". It has no doubled space and no trailing space. I fix the letter case to Title so the "Ke" prefix check is exact. Because of the prefix check, the words cannot be empty, so calling `back()` afterwards is safe. Spelling is already checked row by row in the unit tests ("Kedua Puluh Satu", "Kesebelas", "Ke-1.000.000"), so the fuzzer only guards shape and refusal.

For words, there are two directions. Arbitrary bytes go to `ParseWords`. A refusal must carry a reason and a position between 1 and one past the text's size. An acceptance must have a non-empty whole part within `MaxDigits` and decimals within `MaxDecimals`. Its default spelling must then read back to the same value. Within `CheckAmount`, the words from every mode must read back as the parsed amount. That forces the reader to understand every spelling the speller emits: rupiah and sen, "Miliar" and "Milyar", all letter cases. I compare with `SameValue` rather than string or struct equality. Flags like the rupiah sign or the dash ending are probably not recoverable from words, and the value is what must survive. While I am there, I keep the spelled words in a local and reuse them for the nominal round trip instead of spelling twice.

The harness itself is the test. The invariants it should pin are these: ordinal acceptance matches "whole from one" exactly; every word refusal has a bounded position and a description; and spell-then-read is the identity on value in every mode. The new include of the word-reading header is the only other thing this file needs.